Writing CSV data lines is slower than it should be, especially for Japanese text. Many values go down the slow normalization route even though nothing in them needs changing. On top of that, every quoted field pays for its own temporary buffer. The output must stay byte-for-byte the same: "&" references and ideographic spaces still get normalized, and other values are copied as they are. Exports of large job lists should simply run faster.

Today `Prepared` returns the value untouched only when it contains no '&' and no 0x81 byte at all. The ideographic space is the pair 0x81 0x40. But 0x81 on its own is probably the lead byte of many other double-byte characters, so ordinary Japanese values fail the fast check and pass through `BlanksToSpaces` and the rest for nothing. I will narrow the check to the two-byte sequence "\x81\x40". That pair can also turn up by accident, for example as a trail byte 0x81 followed by '@'. That only sends a value down the slow path; it does not change the output, because the full conversion still decides what is actually a blank. A lone 0x81 no longer triggers that work.

The other cost is that `AppendQuoted` builds a fresh `std::string scratch` for every field. I will have it take the scratch buffer by reference. `CsvDataLine` and `CsvHeaderLine` will each own one buffer and reuse it for every field in the line, so its capacity carries over. This is only correct if each prepared value is fully written out before the next field reuses the buffer, and if `BlanksToSpaces` overwrites or clears scratch instead of appending to it. I still need to check that second point. Any other callers of `AppendQuoted` will need the new argument. Tests should cover three things. First, a value with a 0x81 lead byte but no ideographic space comes out unchanged. Second, an ideographic space is still converted. Third, a line where a long prepared field is followed by a shorter one carries no leftover bytes into the second field.